The builder's cache of hashed tag strings is keyed by views into the written tags of the syntax tree. That tree is now freed row by row during building, so later lookups can read freed memory. The cache must stay valid for the builder's whole life.

Right now `hashed()` looks up `tag.view()` in `hashed_tags_`. On a miss it emplaces that same view as the key, with a `SharedStr` built from `message("#", tag.view())` as the value. The member comment assumes the tree outlives the builder. That no longer holds, because the syntax tree is released row by row while building. The key then dangles, and every later `find` compares against freed text. The value already owns a copy of the tag behind the "#". So I'll build the `SharedStr` first and take the key as its view with the first character skipped (`substr(1)`). The key then lives exactly as long as the entry.

This assumes `SharedStr`'s buffer does not move when the object is moved into the map. It is probably heap-backed, but I still need to check that, and check whether it has any small-string storage. I'll also update the member comment. A test should build a table whose tree rows are freed before a repeated tag is hashed again. It should check that the second call returns the same cached string, ideally under a memory checker.